Several highlighters each carry their own copy of the same small scanning routines. One sets the comment kind and runs to the end of the line. Another sets a kind, steps past the first character and skips a character set. The copies are repeated across the language scanners and can drift apart, so each behaviour should be defined once and shared, with highlighting output unchanged.

In the general highlighter, SlashProc handles a C++-style comment inline by setting FTokenKind to tkComment and calling RunUntil(kLineStops). HashProc ends by setting tkString, bumping FRunPos and skipping kDigits. HexProc does the same with tkNumber and kHexDigits. The asm, VB, Fortran, Python and TeX scanners each have a private CommentProc with the same body, and some have a NumberProc with the same first-byte-then-set shape. The cause is plain duplication. The shared scanner base looks like the right home for a line-comment routine and a RunAfterFirst(kind, set) helper. A template or macro in each file would leave the duplication in place.

The line-comment routine has to know which kind means comment for each language. TeX's spec gains a CommentKind of T::tkComment for that, and the other specs probably need a look to confirm their comment kind resolves correctly. In this file, SlashProc and HexProc become one-liners, and HashProc's non-preprocessor tail becomes a RunAfterFirst call. Tests should check that the tokens are byte-identical before and after: // and # comments, # followed by digits, hex runs, Fortran column-0 C and *, VB "rem", and TeX %.